When a linear gauge is copied, as the series list does when it clones a series, the copy's max value indicator is wrong. The copy should show the same gauge as the original, including the indicator at the largest value the original has reached. Instead it marks 100, the starting value every new gauge has. A regression test is needed that captures this.

The max value indicator records the largest value a gauge has shown. Assign (LinearGauge.cpp:366-374) copies the gauge's settings but not that largest value. So a clone starts with the default of 100, which every new gauge has. If the original went to 150 and the current value is 20, the clone's indicator sits at 100. The copy's own value of 20 is below 100, so it does not raise the indicator, and nothing corrects it. I want a test that pins the expected behaviour: the copy marks the same largest value as the original. For now it stays disabled, because Assign does not yet carry the value over.

The test creates a gauge at 150 with Maximum 200, then sets the value to 20, so the recorded largest value differs from both the current value and the default. It hides the hand so that the only red polygons are the two indicator triangles. The copy comes from CloneSeries, the same path the series list uses. After Draw, I expect exactly two red polygons, the original's first. Each tip is the mean x of its triangle minus that gauge's ValueAreaRect().Left. Measuring from each strip's start keeps the comparison independent of where each gauge is placed.